The search for the picture files that a resource name stands for lives privately inside the textfont code. That search splits the name into a directory and a base name, lists that directory, and keeps the image files whose names begin with the base name, ignoring case. Animations need exactly the same lookup, and a second private copy would drift. The lookup should be available from the image side so that fonts, font families and animations share one implementation. Textfont behaviour must not change: the same pictures are found, in the same order, with the same error reporting.

Right now the textfont file has three static helpers. TextfontNameParts splits a resource name at its last '/', '\\' or ':' into a directory and a base name, where the base is the file name up to its first '.'. TextfontPictures opens that directory with XDirOpen, falling back to "." when the directory is empty, and collects every entry that starts with the base name under strncasecmp and whose extension resolves to a subtype of ImageType(). It returns false only when there is no listing. TextfontInDirectory joins a directory and a file name with '/'. TextfontInit and TextfontFamilyMembers both call the split followed by the scan, and then build resource names with the join.

Nothing here is specific to fonts. An animation name such as "anim/walk.anm" needs the same treatment: find the pictures whose names start with "walk" in "anim". So I want the lookup to live in the image module, next to ImageType, which it already depends on. I'll merge the split and the scan into one ImageFilesByPrefix, because every caller does both together, and keep the join as ImagePathIn. I could have exported the three helpers one for one, but that would leave every caller to repeat the split-then-scan pairing.

One detail matters for the error path. TextfontInit reports "No path %s exists containing textfont %s" using the directory and base, and passes the directory to XFileLogPathStack. The new function therefore has to fill the directory and prefix outputs before it tries XDirOpen, so that both are set even when it returns false. TextfontFamilyMembers ignores the return value and just gets an empty list, and that stays as it is. Keeping the listing order matters too, because TextfontInit takes pictures[0] as the glyph sheet. The other edge cases carry over from the current code: a bare name with no separator, where the directory is empty, the scan uses "." and the join adds no slash; a name whose directory separator is ':'; and a prefix that matches longer names, so "font" also picks up "fontbig.pcx". The family logic depends on that last behaviour.

The includes move with the code. strings.h and fs/xdir.h leave the textfont file and go into the image source. The image header needs <string> and <vector> for the new declarations, and the image source's top comment should say that it now covers prefix lookup for animations and fonts. The animation loader probably has its own copy of this scan or wants one. I still need to check that and switch it over, but that is separate from this file.

For tests, the fixture needs a way to write real glyph sheets: PCX bands bordered by green rows, blue separators after each glyph, white ink on a key colour. With those, a textfont can be loaded from a picture found by prefix. The tests should pin down several things: the first matching picture becomes ImageID; a family lists one ".tf" member per matching picture, built as directory plus the picture's name up to its first '.'; matching ignores case; non-image files sharing the prefix are skipped; and a missing directory still logs the error with the right directory and base.